On a sales order line, when someone types a discount and leaves it, the price is worked out and shown, and the cursor moves into Unit Price. If they then Tab through Unit Price without changing it, the discount is worked out again from the rounded price, so the stored discount is not the one typed. The discount typed should be the one stored, in every region's number format.

The product dialog already handles this. It keeps its own array, m_figureShown, indexed through FigureIndex over kFigures, that holds what the dialog last put in each cost, markup and price box. WorkOutFrom does nothing when the box still shows that text. The sales dialog has no such check: LeaveBox calls WorkOutFrom for Discount or Unit Price every time, and CheckBoxRules repeats the work for m_lastFigureLeft. Rather than copy the array, I'll move the bookkeeping into RecordFrame as KeepFigureShown and FigureChanged. They use a map keyed by field that BeginLoad clears. frmProd then drops its array, FigureIndex and the array include, and calls the shared pair in KeepFiguresShown, WorkOutFrom and ShowComputedFigure.

ShowComputedFigure will now keep Text1 after SetText1 instead of the formatted figure. That should be the same text unless the box changes it on set. One difference: a box never kept now counts as changed, while the old empty string counted as unchanged for an empty box. I still need to confirm that frmProd calls KeepFiguresShown after every load. In the sales dialog, the load, ShowProduct and every work-out have to keep the figures. The last figure set should still be applied again when the product changes. The test should type a discount in en_US, de_DE, sv_SE and fr_FR, Tab through Unit Price, and check the stored discount and price. It should also check that a sub-cent discount is stored as its box shows it.